Several sources have drifted from the project's formatting style. In the general settings page, the weekly-goal stepper's label lambda, the automatic-backups description and the file-picker call in `openImporter` break lines differently from the rest of the code. Some put `+` at the start of a continuation line. Some reflow ternaries in ways the formatter would not. The same kind of drift, including unsorted includes, shows up in the business settings, the UI gallery and a few tests. I want these files to match the configured formatter exactly, so a format check stays clean and future diffs show real changes, not whitespace noise.

Today `GeneralSettings` builds `m_weeklyGoal` with a `FormStepper` whose label lambda sits inline after the constructor arguments. The "Automatic backups" row joins its description with a leading `+` on the continuation line. `openImporter` wraps the `filters` ternary and the `askOpenPath` call in a shape the formatter does not produce. None of this is wrong at runtime. It just doesn't match the style the formatter enforces, so running it over the tree rewrites these lines every time. That noise then shows up in unrelated changes.

The cause is probably hand-edited code that was never run through the formatter. The fix is to apply the formatter's output as is, and not to hand-tune a layout I happen to prefer. That means binary operators stay at the end of the line, and long calls keep their first argument beside the opening parenthesis with the rest aligned under it. A ternary that fits on one continuation line stays on one line. Rewording strings or pulling lambdas into named helpers to shorten lines would change more than formatting and would invite review of logic that isn't in question. I keep every token the same: the 0–80 range with step 5, the "off" label when the goal is 0, the `AutoBackup::keptSnapshots` text, the JSON filter versus the "CSV or text" filter, and the choice of `FileKind::backup` versus `FileKind::csv`.

The same pass touches other files. `BusinessSettings` gets its `connect` lambdas and the `chooseLogo` and `commitNextNumber` calls reflowed. The gallery's includes get sorted (for example `CapsuleMenuButton`, `GlassCard`, `PageScaffold` and `PickerRow` move into alphabetical order). Some test files get long `QCOMPARE` and constructor lines rewrapped. Include reordering is the one spot where order could matter in principle. These are self-contained widget headers, so it is probably harmless, but the build will confirm it.

There is no behaviour to test here. What matters is that the formatter reports no further differences on these files, and that the build and existing tests still pass unchanged. That shows the reflow altered only whitespace and include order.